GetModuleFileNameW currently reads /proc/self/exe on every call whenever it needs the program's own path: for a null module, and again when a loaded module's link map gives no name. ProgramFolder already caches the folder from the same link. The program's path should be read once and shared by both, so the two always agree and repeated calls stop doing the lookup.

Today ProgramFolder reads /proc/self/exe once in a function-local static and keeps only the parent path. GetModuleFileNameW ignores that cache and calls read_symlink on /proc/self/exe itself. It does so in two places: when module is null, and when dlinfo on a real module yields an empty l_name, which is probably the main program's own entry in the link map. That duplicates the lookup, costs a filesystem call on every such call, and could in principle disagree with the cached folder. I'll split the cache so the full file path is the thing read once, in ProgramFile, which is empty on error. ProgramFolder then derives its parent from that and stays empty when the file is empty.

In GetModuleFileNameW the null-module and empty-name cases collapse into a single fallback: try dlinfo only when a module is given, and use ProgramFile whenever the path is still empty. An unreadable link still returns 0 through the existing empty check. A test should check that a null module and the main program's handle both return the same path as /proc/self/exe, and that ProgramFolder equals its parent.